Some tests need to create the "tblKinsheet" table in their own database and then write rows in a custom way, for example to check refusals of records that are too large or behaviour on stop. Today the table-creation code lives only inside the test helper that also copies the template and inserts rows. Each such test therefore repeats it by hand. A change to how the test table is defined then has to be made in several places. The table definition should be reusable on its own for a database a test has already opened.

WriteTestTable currently does everything in one go. It copies the template for the format, opens a DBEngine with the given options, creates a "tblKinsheet" TableDef with one dbText field per TestField, allowing zero-length values, appends it, and then adds the rows through a dynaset. Tests such as RecordTooLargeIsRefusedAndEarlierRecordsStay and StopWithAndWithoutClose need their own engine and their own insertion loop, so they copy the table-building loop word for word. I'll pull that loop out into a function taking a Database reference and the field list, declared in the testing header next to WriteTestTable.

WriteTestTable then calls it through *db, so its behaviour stays the same: same table name, same field types and sizes, same zero-length setting. The two tests drop their duplicate loops and call testing::AppendTestTable. Passing Database& rather than a path keeps control of engine options and file copying with the caller. The existing tests that go through WriteTestTable and the two rewritten tests should still pass unchanged, and that is the check that the shared definition matches what each copy did before.